The tooltip for a delay-finder result shows only the timestamp whenever the impulse response is kept, or whenever no peak is found. It should always say what the measurement concluded: the delay in samples, or that no usable delay was found. It should also say when the response leads the source, and when the impulse response was not kept.

Today KODelayFinderResults::data builds the tooltip from findPeakPosition. If the result still has its impulse response, or the peak is kNotFound, it returns just the time. Otherwise it turns the peak into a signed delay with signedDelayForPeak and appends "(impulse response not kept)". So a fresh measurement never shows its delay. A noisy or silent response is treated as having a delay whenever some peak exists, and a negative delay is shown with nothing to mark it as a response ahead of the source. I'll ask the data object instead, through foundDelay, which returns an optional and is empty when no peak stands clearly above the rest of the response. An empty answer gives the time plus the shared kNoUsableDelay text. That is the same constant the measurement reports, so the two wordings stay in step. A value gives "Delay: N samples". A negative N adds "(response ahead of the source)", and a missing impulse response adds "(impulse response not kept)" after that.

The test should cover four cases: noise, silence, a peak at 480, and a peak at 65000 in a 65536-sample response. Each case should check that the tooltip ends with the expected text. It should also check that foundDelay survives withoutImpulseResponse, since a saved session keeps only the delay.